The sources no longer agree with the project's formatting style. Braced initialisers carry a space before the brace, several case tables pack many entries onto one line, the lambdas that name parameterised tests sit on continuation lines, and one file's includes are out of order. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited, and a formatting check cannot be enforced. I want every file, this test file included, to match what the formatter emits, with no change in behaviour and no change in test names.

This test file exercises picking on the gradient strip. It builds a `Mixer` from a `FakeWindow` and a decimal separator, feeds entry texts, and calls `Picture2_MouseDown`. Its formatting is hand-made. `Mixer mixer { window, u'.' }` and `std::int16_t { 8 }` have a space before the brace. `BoundsCases` packs four entries per line. The `INSTANTIATE_TEST_SUITE_P` calls put their naming lambda on an indented continuation line. The fixture, the helpers and the other test files use the same habits, so formatter output differs from the checked-in text almost everywhere.

The cause is style drift, not a bug. The fix that fits is to run the formatter over the whole tree and accept its output rather than adjust lines by hand. Hand-editing would drift again and would not make a formatting check pass. So I take the result as it comes, even where it reads worse. The bounds table goes to one entry per line because of its trailing comma. The `expected` array in `RedToBlueShowsTheStripsColumns` gets packed after its opening brace. The lambdas get their bodies broken onto separate lines.

Nothing may change meaning. The `BoundsCases` and `ReadoutCases` entries have to stay in the same order with identical values. The bounds suite names its tests "Case" plus `info.index`, so any reordering would silently rename tests. The special values `NAN`, `INFINITY`, `29.5f` and `-0.5f` must come through untouched. The readout suite names tests from `info.param.X`, and that expression must stay exactly as it is. Removing the space inside braced initialisers is purely lexical. In the window source, the include reorder only moves `QPixmap` into alphabetical position. Qt headers do not depend on include order, so that is harmless. The constructor initialiser list there changes from leading commas to trailing commas, which is also lexical.

The same pass has to cover every file that drifted, or the check will still fail. That includes the entry tests, the colour-math tests, the fake window header with its `Call` helpers, and the Qt window source. Comment alignment in `Call` is lost. The comments still sit on the same fields, so nothing is misread. Only the column padding goes.

No new tests are needed. What I rely on is the existing suite building and passing unchanged. The generated parameterised test names, such as `Positions/PickBounds.AcceptsTheStripAndItsLastRowOnly/Case0` and the `X`-prefixed readout names, should remain identical, so any external filters still match. Running the formatter again afterwards should leave the tree untouched, which shows the output is stable.